The global settings dialog tests leave two gaps. The key octave check covers only the out-of-range values -4 and 5, not the edge values -3 and 4, so a clamp that is off by one could slip through. The stray-reply test sends its unrelated replies only before any request is made. It never checks that a reply for a different setting, arriving while a request is still waiting, is also ignored. Both cases should be covered so the dialog shows only the keyboard's answer to the pending request and keeps the octave within -3 to 3.

Today the settings test types -4 into the key octave box and expects -3, then types 5 and expects 3. That shows clamping happens past the ends. It says nothing about the values at the edges. A bound written as "less than -3" against "at most -3", or a top clamp that lets 4 through unchanged, would still pass. I want the check to cover -4→-3, -3→-3, 4→3 and 5→3. I'll build it as one loop over typed/kept pairs, with the typed value streamed into the failure message so a failing case names itself. That is shorter than four copied pairs of calls and easier to extend.

The second test, OnlyTheReplyToTheWaitingRequestIsShown, builds one LMidiParameterNotification and sends it twice, named Global_Channel and XYPAD_VELOCITY, through OnParameterReceived before anything is requested. It then clicks getGlobalSettingsButton with the simulated keyboard set to Malformed::OtherTarget, and expects the error box and unchanged wire values. The comment promises "a reply … for another key than the one asked for". But no foreign-key reply ever arrives while the request is actually pending; the only reply in that window is the malformed one from the simulator. So the part of the dialog that matches a reply to the waiting key goes untested.

To cover it I'll turn the reply-building code into a lambda that takes the parameter name and creates a fresh notification on each call. The old shared object would be awkward to reuse from another callback. The lambda captures the dialog RCPtr by value so it stays valid when handed on. Before the click I register a kivo->OnRequest hook for Request::GlobalParam that calls the lambda with KEY_OCTAVE. KEY_OCTAVE is a real setting, but it is not the one the first request waits for. The reply therefore arrives exactly while the request is outstanding. Hooking the simulator this way is better than calling OnParameterReceived after the click, which would only repeat the before-request case.

Ordering matters. After the click I wait on midi->WaitIdle() and assert it succeeds, so the hook has run before anything is checked. Then I clear the hook with an empty callback so it does not outlive this test or fire on a later request. The expectations stay the same: one "Global Settings Error" box with kMidiText and flag 0, and wire values equal to the snapshot taken at the start. If the dialog wrongly took the KEY_OCTAVE value, the octave wire value would move to 12 and the comparison would catch it. I should check that OnRequest accepts an empty function as a reset, and that the hook runs on a thread where calling into the dialog is allowed.

I'll also widen the comment above the test so it describes all three cases. The other test changes happening alongside this one touch different areas and need nothing from this file.